Jumping to the end of a long paged list (the search results grid, the leased-properties list) is slow. Each page is read with an offset, so the database walks past every earlier row before it returns the last screenful, and the cost grows with the list. Scrolling to the bottom, or near it, should cost about as much as showing the first page, and the rows shown must stay exactly the same and in the same order.

Today `PagedRows::fetch` always asks `m_query.page(isPostgres, first, want)` for the window it needs. When the window is not a continuation of the read-ahead, `m_nextChunk` falls back to `n`, so a jump to the end costs one statement with a large offset. The engine has to pass over all `first` rows before it, which is why the last rows of a big list are the slowest to show.

When the list is counted (`m_rows > 0`), the jump is not onward, and `first > m_rows / 2`, I want to read from the other end instead. I'll add `PagedQuery::reversed()`, which copies the query and flips `desc` on every `OrderTerm`. I then page it at offset `m_rows - (first + want)`, reverse `m_ahead` after filling it, and keep `m_aheadFirst = first`. Onward reads stay forward, so the chunk doubling is unchanged. When `first + want` runs past `m_rows` the offset goes negative, so I clamp it to 0 and shrink the limit by the same amount, which yields exactly the `m_rows - first` rows that remain.

This only works if the order is total, so the reversed read is an exact mirror. The query builders probably end their order lists on unique keys for that reason, and I should confirm it. I also need to check that flipping `desc` alone gives the mirror order for each term's other flags, such as text ordering and any null placement. If the count goes stale, the offsets shift.

A test should compare a read from the end with a forward read, covering the last partial page and a window just past the middle. The bench should time a scroll to the bottom separately from the first page.